When Verbalo quits while a meeting is still ending (the end control was pressed and audio kept through an outage is still going out), the quit waits within its bound. But the end's own wait for that kept audio can run much longer than the quit's whole bound. The bound then runs out before the last sync and the processing request are made, and the meeting's last transcript is left for the next start. A quit should shorten that wait so the transcript is sent and processed before Verbalo exits.

Today endMeetingBeforeExit waits for a coordinator that is already ending, up to the limit it is given. The stop under way keeps its own wait for kept audio, which can be as long as 90 s. So for as long as that wait runs, the quit's bound can expire with nothing sent. The fix is to tell the end already under way to shorten its stop. Waiting longer at quit is not the answer, and neither is aborting the stop. I'll shorten it through the overlay/transcription seam (shortenStops, and on the live transcription shortenStop), which probably works even before the stop reaches the stream. I'll give the stop half the quit's limit. The other half stays free for the update sync and the process call, which both still have to happen.

The quit-time test should record on the fake overlay exactly one shortening, equal to limit / 2. It should check this both when the kept audio finishes in time (10 s bound) and when it doesn't (200 ms). The existing checks stay as they are: whether the end finished, whether the coordinator is still ending, and how many update and process calls were made. I'll name the limit once so the expected value derives from it.